Saving from a file button and saving the report when the window closes take two separate routes through the main window, each running its own copy of the "save, then tell the user if it failed" steps. That duplication invites the two to drift apart. Both should behave identically: write where the user chooses, show the failure text on failure, and hand the result back.

Today a save button calls file.save with the store, the save dialog, the clock and the format, then passes the result to finishFile. The close path calls writeReport, which does the same with output::saveReport, calls finishFile and returns the result so closeEvent can decide whether the window stays. finishFile only shows a message when the status is failed. The cause is plain duplication: two entry points wrapping the same save-and-report sequence, with the helper split in two. I'll fold them into one private function, saveWith, which takes a FileButton::Save. It calls that save, reports a failure through m_services.messages, and returns the result. The button path passes file.save and ignores the result. The close path passes output::saveReport. This works only if saveReport matches the FileButton::Save type, which is probably what file.save holds already, so that still needs a check. Taking the save function as a parameter beats keeping writeReport as a thin wrapper, because it leaves one place for the failure handling.

The header's declarations of writeReport and finishFile go, replaced by the single declaration. Behaviour must not change. A cancelled result shows no message, since only failed does. On close, anything other than written keeps the window open with its samples. Tests should pin three things. A failing save from a button and from close each show the failure text once. A cancel shows nothing. A close whose save does not reach written leaves the window open.